The App Store update check in LMRConfigManager still calls HTTPManager directly. Nearly every other request already goes through the shared request layer, which names endpoints and owns how they are sent. Move the lookup request onto that layer so requests are declared and sent the same way everywhere, with no change in behaviour.

Today checkAppUpdate sends a GET through HTTPManager::manager(this) to config.lookupBase() plus "/lookup", with the store id as the only parameter. The callback reads resultCount and results from the ReplyEnvelope, and mayShowAlert, which fires on every fourth launch when the count is non-zero, is captured for later. Session::refresh and the paging Request are moving to requests::Endpoint and requests::send. This call is one of the holdouts keeping HTTPManager included here, so I am switching the include to RequestLayer.h.

I am declaring a local Endpoint named "lookup" that carries only the url, and passing the id field separately along with this as the context. The Session endpoint sets method and params explicitly, so leaving them out here probably relies on GET and no common parameters being the defaults, and I need to check that in the Endpoint definition. Common parameters would change the query sent to the store. The callback and its early return stay as they are. A test should confirm the request is a GET to the lookup URL carrying only the id field, and that the reply still reaches the callback.